Setting text on the JSON preview builds and keeps a full indented copy of every note, only to decide whether "Formatta testo" would change anything. For large notes that costs memory and time on each text change. The copy should be produced only when the user actually formats.

Today setText parses the text and then stores JSONFormatter::prettyPrinted(*m_parsed, 2) in m_pretty. canFormat compares that string with m_source, and format hands m_pretty to onFormat. So every text set pays for a whole second copy of the document, even though most people never press format. I want setText to answer the yes/no question without building a string. It should store a flag from a check that compares the writer's output with m_source as it goes and stops at the first difference. The indented text should then be generated inside format() only. That needs no further check, since format already depends on canFormat, and canFormat is only true when m_parsed holds a value.

The formatter needs an isPrettyPrinted entry point that shares the writer with prettyPrinted, so the comparison and the real output cannot drift apart. I'll also replace the scattered literal 2 with an `indent` constant and use it in copyValue too. The header's comments and the parseCount note need updating, because nothing is pretty-printed per text anymore.

Tests should pin down several cases. canFormat must be false for text that is already indented and false for invalid JSON. It must be true when the text differs, including text that is only a prefix of the indented form or has trailing extra characters. That last case needs the check to confirm that the whole source was consumed. Format must still emit the same indented output as before, and parseCount must still go up by one per setText.